Several of our test sources have lines that run past the project's column limit: long QTest::newRow data rows, QVERIFY2 calls with their messages, and similar. They do not match what the formatter produces, so any formatting check fails and every later edit to these files picks up unrelated whitespace churn. Bring the test code in line with the formatter's output for line width and blank lines, with no change to what any test checks, its row names or its messages. This keeps future reviews readable and lets the format check run cleanly.

Right now the test for ReadRegularFile builds its data table with one QTest::newRow per line: a row name, a file name such as "ten", "link-to-fifo" or "link-to-zero", a byte bound, the expected Status and the expected size. Most of these lines, plus two QVERIFY2 calls that pass read.errorText through qPrintable, are longer than the formatter allows. The code works. The problem is only that it is not in the form the formatter produces, so a format check flags the file and any real edit near these lines pulls in reflow noise.

I want the file to be byte-for-byte what the formatter emits, and I do not want to hand-tune it. When a row's first operand still fits on the first line, the formatter breaks before the last << and aligns it under the first <<, as in "regular", "empty", "missing" and "fifo". When it does not fit, it moves the whole stream onto an indented continuation line after the newRow call, as in "exactly at the bound", "one byte over" and the link rows. That mix looks uneven, but it is what the tool does, and matching it exactly is the whole point. The "folder" row already fits, so it stays on one line. The two QVERIFY2 calls break after the condition, with qPrintable aligned under it.

A few alternatives come to mind: adding a small helper or macro to shorten the rows, renaming the rows, or splitting the string literals. I reject all of them. They change what the tests say or how QTest reports them. A helper would also hide the table's shape. The edit should be whitespace only, so it reviews trivially and cannot change behavior.

The edge cases are the things that must not move. Row names must stay exactly as they are, because QTest prints them and people filter on them. The Cyrillic literal "нет прав на чтение" has to stay one unbroken QStringLiteral, or the contains() check would test a different text. The order of the << operands must be kept so the columns still line up with the addColumn declarations for maxBytes, status and size.

The same reflow applies across the other test sources. The demo-library test has wrapped QVERIFY2 and QCOMPARE calls and a duplicate blank line to drop. The meditation session test has a wrapped connect lambda and newRow rows. The bell-plan test has WriteBytes and its segment rows. I will run the formatter over the whole test tree rather than only this file, so everything lands in one consistent step. To confirm, I will check that the suite compiles and reports the same row names and results as before, and that a second formatter run changes nothing.